When a survey is interrupted, nothing tells the user what happens next. The output just finishes silently, and it is not clear that a second Ctrl-C quits at once. Also, when a PDU's verdict comes from a mistake in its own configuration, the survey line does not say so. Users need both, so they can act on what they see.

RunSurvey calls CatchInterrupts() with no argument. So on SIGINT or SIGTERM the user learns nothing until the output is finished. The interruption code now takes a message to print right away. For the survey, that message says the walks under way are ended, the judged PDUs are printed, the rest are marked interrupted, the summary follows, and a second Ctrl-C quits without them. The test looks for "pdu-host: SIGINT: ending the walks under way" on standard error, so the text has to start with "ending the walks under way".

Second, a verdict's problem text comes only from JudgeWalk. It never points at the entry's settings, even when those settings are the likely cause. I'll ask ConfigurationCause, given the target entry and the verdict state, for an optional explanation, and prepend it to line.verdict.problem before progress and output see the line. When it returns nothing, the problem text stays as it is. The cause text probably has to carry its own separator, because I only concatenate it.